Opening an older-format project after another project is already open lets it inherit things the old file never stored: the previous project's unit system, pipe coefficient, pump selection, line after the valve, tank burial depth and project kind. A metric project opened first makes the older file's numbers read in the wrong units and give other results. An older file should open exactly as a new project would, with only the values it actually carries filled in.

Today readOlder copies the open Project and overwrites only the keys the older file holds. Everything else stays from whatever was open before. That includes metricFlag, currentCoeff, sys.ProjectType, QVTankDepth and TransPCPostV/TransSizePostV. The pump list is the exception, because File_ReadOld clears CurveList after the fact. The defaults a fresh project takes already travel to readCurrent as a NewProject, but that struct holds only the coefficient and the discharge lifts. So I extend it with the unit system, the tank depth, and the after-valve class and size for each system type. I fill those from the preferences the way File > New does. Then I pass it into readOlder too, rather than reset values in the window after reading.

Inside readOlder I reset the unit system, coefficient and tank depth from the fresh defaults, clear the pump curves and set the project type to 0. I pick the after-valve class and size by p.pressurized: index 0 for pressurized, 1 for not. That clearing of the curve list means the window code no longer needs its own clear. The tank is still the caller's to set. In newProject, the preferences row is chosen by the metric flag and guarded against a short list. The unit test should open a metric project first, then assert metric 0, an empty pump list, coefficient 140 and the non-pressurized after-valve values. A window test should confirm that TDH and tank depth match the earlier open of the same older file.